Text inputs such as the label file given with --labels are opened as plain streams. A folder reads as an empty file, and a device like /dev/zero may never end. Paths like these should be refused as bad input with a clear one-line message, not taken for text files.

For each label file, read_ranges opens a std::ifstream. If the open fails, it throws bad_input with the strerror text. Opening succeeds for a folder, so parse_labels sees nothing and we only warn that no labels are masked. For /dev/zero the read could run forever. The same weakness probably applies to the word list, dictionary and transcript readers, so I want one shared reader, TextInput from text_input.h. It takes the path, a kind name ("label file") and limits (LABEL_FILE_LIMITS). It refuses folders and devices before parsing. Adding a check inline here would just be copied four times.

After that, the errno, cstring and fstream includes are no longer used here. The other option readers need the same change; I still need to check those call sites. The test should run --words, --labels, --dict and --transcript against a folder and /dev/zero. It should expect status 2, a message saying the path "is a folder" or "device, not a file", and no output file written.